The deployment check gives one verdict per item, and that is all we can keep. Today kelpira-ctl check prints a verdict and its items, and the window's Save... writes the same text. Nothing records which sensor was checked, when, with what inputs, how far its clock was off, what program and configuration it carried, or which firmware warnings apply to how it will be used. We want the check to produce a full deployment sheet, saveable from the window and writable from the command line with --sheet FILE, and we want richer --json output. Field records need this evidence of what was deployed.

Right now `judge` returns only a vector of `CheckItem`. `run_check` reads the sensor, judges the reading, and sets readiness. Everything else it learned is thrown away: the identity, the sensor and PC clocks, the program, and the timeline that `analyse_program` builds. `outcome_json` prints only the verdict, the reason and the items. To write a sheet I need `CheckOutcome` to carry all of those facts. The sheet writer can then work from the outcome alone, without reading the sensor again.

So `judge` will return a small `Judgement` holding the items, the timeline and the firmware warnings. `run_check` moves these into the outcome. A helper called `keep_facts` fills in the rest. It copies the identity fields and the firmware version into a `SensorFacts`. It converts the sensor clock and both PC clocks to UTC seconds with `common::utc_seconds`. When a program is present and not empty, it stores a SHA-256 of the program and its state count. I also record the time the check started, before the read, including on the cancelled path, so even a cancelled or failed check has a date. `not_checked` can no longer use brace-initialisation with three fields, because `CheckOutcome` now has many more members. It will build a default outcome and set only the reason, which relies on readiness defaulting to not_checked.

The firmware item has its own weakness. It looks for one red row from `judge_firmware` matching the `KELPIRA_2_3_T1` warning and fails on that alone. I would rather match every known firmware warning against how this deployment will actually use the sensor, and give each warning its own verdict and reason. `judge` computes the matches once through `match_firmware_warnings(*r.firmware_version, deployment_use(r, a, in))`, only when a firmware version was read. The same list feeds both `firmware_item` and the sheet, so the item and the sheet cannot disagree. The `firmware_item` declaration in the rules header changes to take that list, and so does the definition in the rules source.

The configuration snapshot is the expensive part. I read it with `report::read_snapshot` only after the check has a readiness. A not-checked outcome returns early, because the link probably cannot be trusted by then. If the snapshot fails, the failure text is stored instead, so the sheet can say why the configuration is missing rather than leaving it blank. Measuring the clock to a fraction of a second goes through `config::measure_clock_offset`. That step is optional through a new `CheckOptions` parameter, because it costs time and a plain check does not need it. The command enables it only when `--sheet` is given. The measurement is also skipped if cancellation was requested in the meantime.

Separately, `unchecked_reason` never counted `r.rs485.result` among the results that must have been answered. The sheet will report RS-485, so a silent RS-485 read has to make the whole check not checked, just as a silent RS-232 read does. I add it to the array.

The command line also needs work. `outcome_json` takes a sheet origin. The new `--sheet` option writes the sheet and returns 3 if the write fails, so a script never takes a missing sheet for a ready sensor. The window's `save_check` becomes `save_sheet`, which takes the whole outcome. Tests should pin several things down. The started time is set on cancelled outcomes. An unanswered RS-485 read gives not_checked. The firmware warnings in the outcome match the ones the firmware item names. The program hash is absent for an empty program. A failed snapshot leaves `configuration_failure` set and keeps the readiness unchanged. No clock measurement is made when `measure_clock` is false.